A mosaic assembled from raw pieces does not describe its own modifications correctly: asking it what was done to a scene should say it was mosaicked and should not carry over flags, such as "unknown", that belong to the underlying reader. Callers rely on these flags to judge the data.

In the mosaic test, the mosaic is built from shifted, margined pieces and is also an AUXImageReader underneath. I think getModifications on it probably falls through to the reader's answer, so the reported flags reflect the reader, which may include kModUnknown, rather than saying that pieces were combined. That is the gap. Instead of patching the reader's flags after the fact, I want the mosaic to compute its own set, with kModMosaicked and nothing inherited from the reader. Where exactly the override lives, and whether other wrappers over the reader rely on the inherited behaviour, still needs a look.

The test should pin down both sides for the full scene BVIScene(0, 0, 36, 30, 1.0). The kModMosaicked bit must be set, and the kModUnknown bit must be clear. It should check single bits with masks, not compare the whole value for equality, so other legitimate flags can still appear without breaking it.